A planning file cannot describe a user taking objects away between steps. A step can recompute, drop, print or run a menu, but it cannot delete an object together with its subtree. An insert whose master has gone also cannot be written back and read again, because "master" only accepts a name. I want a step that removes a named object and its subtree. I also want "master": null to mean "linked to no master", so that such scenes can be replayed.

Today ReadStep knows four step kinds and rejects anything else with "unknown step (expected recompute, drop, print or menu)". ApplyFields turns any "master" key into a PendingLink by calling Text. That call fails on null. After that, Read looks up every link's master with FindByRef and fails with "no object named …" when the lookup finds nothing. So a result file that writes null for a vanished master cannot be read back. I'll add a `none` flag to the pending link, set when the value is null, and make Read skip the lookup for those links. The master then stays nullptr and the insert is linked to nothing. The self-master check compares master with the insert, so a null master is probably never equal to it. Any non-text, non-null master value still fails in Text with "expected a text".

For the new kind, a "remove" key gives Kind::Remove, with the object taken through ReadRef. KnownKeys restricts the step to that single key, so stray keys such as "at" are rejected. The error message lists "remove" as well. StepRunner needs a matching case: a child is taken from its parent and a top-level object is destroyed. Tests should pin down the parsed kind and object, the null master giving no fitting master, the unknown-name and unknown-field errors, and the updated message.